Events raised from worker threads are only delivered once per frame, when the main loop drains the pending-event queue. Between frames the loop cannot notice that something arrived, so every cross-thread notification waits up to a whole frame interval before its handlers run. We want the main loop to sleep until either an event is registered or the next frame is due, and to deliver arrivals promptly in between. Each such delivery must be capped so one busy event cannot hold up the loop. Items left over must keep their place ahead of anything raised later. The per-frame full delivery stays as it is.

Today EventQueue is a mutex-guarded list of links. Add appends a registration, and DispatchAll splices the whole list out under the lock, then delivers each live event's pending items inside a UDPSendBatch. Nothing signals that the list went from empty to non-empty, so the main loop has nothing to block on. Its only choices are to spin on GetCount or to wait for the next Update. That is the source of the latency: registrations from other threads sit idle until the frame's DispatchAll.

I want a wake-up the main thread can sleep on with a timeout. I'm going with an eventfd created non-blocking and close-on-exec in the constructor. If it can't be created the constructor throws a Poco::SystemException, and the destructor closes it. A descriptor gives a poll with a millisecond timeout, and Add can signal it with a plain write under the existing Poco mutex, without pairing a condition variable to that mutex. Only the first registration into an empty queue writes, because the queue is drained as a whole. If the counter is full, the descriptor is already readable, so a failed write loses nothing and I can ignore the result.

The subtle part is stale wake-ups. DispatchAll and the new bounded dispatch take the wake-up under the lock before splicing the registrations out. The first registration after that point finds the list empty and writes again. WaitForEvents also has to cope with a wake whose events a delivery has already taken. It loops against a steady_clock deadline, returns true as soon as GetCount is non-zero, polls with the ceiling of the remaining milliseconds (zero when the time is used up, so a timeout of 0 only looks), and retries on EINTR. When poll reports readiness but the count is zero, it takes the stale wake and goes round again.

Bounding a delivery needs help from the events. AbstractEvent gets DispatchPendingUpTo(limit), and Event's body moves into a shared Deliver(limit) that DispatchPending calls with no effective limit. When more items are pending than the limit, Deliver moves the oldest ones out, keeps the event queued, and calls Add on its queue again. The queue-side DispatchSome splices everything out and delivers while the budget lasts, running afterEach after each live event. It then splices the events the budget never reached back onto the front of the list and writes the wake-up, so the next wait returns at once. As a result, an event cut short by the budget re-registers at the back, while the untouched ones keep their priority over newer arrivals. Disabled events deliver 0 and destroyed ones are skipped, as before. Re-adding happens under the event's pending lock and the queue's, which Add takes itself, since DispatchSome releases the queue mutex before delivering.

In App, Update records frameStart. A new DeliverUntilNextFrame loop runs DispatchSome with a per-round budget under the app mutex, dispatching notifications after each event. It returns early if the notification queue has work, such as a quit request or a file to open, or once frameStart plus frameInterval has passed. Otherwise it waits for the remaining time. The header comment and the declarations need updating to match.

A test should pin down that WaitForEvents(0) is false on an empty queue and true after notifies. It should check that DispatchSome(2) returns 2 and delivers the oldest two items. After that, the second event's item should come before the first event's leftover and a freshly raised item, with GetCount back at zero and no stale wake. A final check is that DispatchAll takes whatever a small batch left behind.